The keychain tests are split across two suites: one checks that every call fails without a keyring and keeps the key nowhere, the other checks that error codes map to stable statuses. We want these checks held in a single test whose name says all it covers, matching how related test files are being consolidated, with every existing assertion kept.

Today `KeychainWithoutKeyring.EveryCallFailsWithAStatusAndTheKeyIsKeptNowhere` runs the save, load and remove calls, both directly and in the background, and expects `NoBackendAvailable` failures or `std::nullopt`. A separate `KeychainStatus.ErrorCodesMapToStableStatuses` walks a table of `QKeychain` error codes, messages and expected numbers, starting with `EntryNotFound` mapping to 1 and `AccessDenied` with a locked-collection message mapping to 4. The request is to fold the second into the first, probably so this area reports as one test, as the related test files are doing.

I keep the `KeychainWithoutKeyring` suite and extend the name to `EveryCallFailsWithAStatusAndTheKeyIsKeptNowhereAndErrorCodesMapToStableStatuses`, so anything that filters on the old names still needs a look. Merging is mostly dropping the closing brace and the second header. What I have to check is that locals don't collide in the shared scope, since the sibling files had to rename `stream`, `card` and `cases` for this reason. Here the table is called `cases`, and the first half declares `key` and `saved`, so nothing should clash, though I'll confirm the first half has no other `cases`. Every assertion stays as it is.